Integer conversions (d, i, u, x, X, o) in message formatting can produce garbled text or misbehave when the conversion carries flags, while pointer conversions behave correctly. Flags, width and precision should reach the underlying printf-style format correctly, because width and sign handling in messages depend on it.

In formatValue, the integer and pointer cases start by building a printf spec as "%" + c.flags, then append width and a "." with the precision, and only after that check for 'p'. The 'p' path never uses that spec, because it formats with its own fixed "%016llX" and pads afterwards. The expression "%" + c.flags is the weak spot. It adds to a string literal, so if flags is a single character and not a std::string, which I need to confirm in the Conversion definition, this is pointer arithmetic into the literal rather than concatenation. Any real flag character would then point outside it.

I will start spec as a std::string holding "%" and append flags with +=, which does the right thing for either a char or a string. I'll also append '.' and the precision as two separate appends instead of building a temporary. The spec-building moves below the 'p' early return so pointers skip unneeded work, and their output does not change. Tests should check that '-', '0' and '+' combined with width and precision format d and x as printf would, that a conversion without flags is unchanged, and that 'p' output is unaffected.